Camera settings such as image ratio, flash mode, camera side and shot mode are passed around as bare integers, and each consumer treats an unknown value its own way. Preview sizing picks 9:16, the title shows "1:1", and the ratio button draws no outline. Callers should only be able to pass the four real ratios, and an out-of-range stored ratio should read everywhere as the 3:4 default.

Right now ratioWpHForImageRatio switches on a std::int64_t. It maps 0, 1 and 2 to 1.0, 2/3 and 0.75, and its default branch sends everything else to 0.5625, including 3, 7 and -1. fromImageRatio falls back to "1:1", and PopOptionRatioView::getBezierPath returns nullopt. The root cause is the untyped integer: any number compiles, so each function invents its own fallback. I am switching the signature to the ImageRatio enum and naming all four cases without a default. That way a missing case draws a compiler switch warning instead of being silently absorbed. The trailing return covers an out-of-range enum value. I make it 0.75 so it agrees with the 3:4 fresh-install default.

The same retyping has to reach fromImageRatio, getBezierPath, makeChoices, the Global setters and getters, and flash mode, camera side and shot mode. The options test now expects a stored 5 to read as "3:4" with a 12.75-wide outline. That probably means Global's reader maps an invalid stored integer to the default, and I still need to check that. The old test of out-of-range inputs mapping to 9:16 no longer compiles, so it becomes a four-entry table, one check per ratio.